The conversion benchmark can time galmend's conversion, its restore, its peak memory and its rewriting alone, but it cannot measure galmend /check at all. We need to know whether /check, which only reports what /s would change, really costs well under a full /s run on the same galaxies, and whether it leaves the game folder and backup sets untouched. We also need to confirm that its peak memory barely grows with the number of galaxies, because it should hold one galaxy at a time. Players may run /check over thousands of galaxies, so both costs matter.

Today the benchmark has modes for throughput, a single-galaxy peak, the restore peak and rewriting only. Each drives galmend either through its pieces or through the rewriting core. None starts galmend the way a player does, from Form_Load with a command line, so there is nowhere to measure /check. The tallyhold benchmark does start its program that way, but its StartedPlatform, its EndingUi and the Ended exception live in that file's anonymous namespace. BenchGalmend's constructor also writes the tools folder inline.

I want two new forms. The first, --check, times /check against /s over a uniform corpus, by default 5000 galaxies of 10 KB over 3 rounds. It reports the per-round ratio and the ratio of the medians, with a verdict against 0.5. The second, --checkpeak, gives the peak memory of /check at two galaxy counts, 500 and 5000 by default, and the growth per extra galaxy. The target is a tenth of a galaxy, expressed as 1024 × kilobytes / 10 bytes. A check should hold one galaxy at a time, so only the list of names ought to grow.

To start galmend from Form_Load, I move Ended, EndingUi and StartedPlatform into the shared bench header. I also split out writetargetversion and installgalmend, so tallyhold shares the writing of the target version, and BenchGalmend and the new code share one install of the release data and target version. I do not reuse BenchGalmend: it calls loadold, loadnew and loadoriginalmaps directly, and that would skip the argument handling and exit path that /check goes through. A new helper calls Galmend::load and catches Ended. If a message box appeared, it throws that text; otherwise it returns the exit code with form.rewritten. One change of behaviour: the shared EndingUi keeps only the last reported line. A run's report grows with its files, and keeping every line would add to the memory I am trying to measure. Tallyhold's error path still reads ui.reported when there are no boxes, so it probably needs a look to confirm that one line is enough there.

For a fair ratio, every run starts from a fresh copy of the same sources in root/game, and the folder is synced before and after. I remove the backups folder after each /s. The order alternates by round, /check first on even rounds, so cache warming does not always favour one side. After each /check I compare every galaxy byte for byte with its source and require that no backups folder exists. I expect /check to end with hostenv::exitwouldchange and /s with hostenv::exitnormal, each with rewritten equal to the number of galaxies; otherwise the benchmark throws with both counts.

The peak form writes each corpus straight into root/game. It then runs a child of itself in a fresh process with --checkpeakrun and the count, passing --keep so the child does not delete the root. The child records its peak in root/peak for the parent to read back. Measuring in separate processes keeps one run's peak from hiding the other's. The child also prints the peak before the check and the time, so a surprising figure can be judged.

The tallyhold benchmark should behave as before, now on the shared classes. BenchGalmend should still install the same three data files, which are removed first because mingw's copy_file does not overwrite. Tests should pin down that a /check run leaves the galaxies byte-identical and keeps no set, that its exit code and rewritten count match, and that EndingUi holds only the last line.